An exercise today is just its list of vectors. That cannot describe Form4, whose coefficient bars k₁ and k₂ can take half values such as -1.5. It also cannot say whether the exercise asks for the resultant or for the vector that balances the others. Because of this, records and sheets lose what was actually asked.

Exercises should carry both the coefficients and the question. The student record should write and read them back with a point. Older records must still load.

Right now Ejercicio is only an alias for std::vector<diagram::Entrada>. The window's coefficient bars and the kind of question have nowhere to live. I want the existing code to keep treating an exercise as a vector, with brace lists, push_back and indexing all still working. So I'll make Ejercicio a struct that derives from the vector, inherits its constructors, and adds an implicit constructor from a plain vector. The extra fields are a std::vector<int> of coefficients and a Pregunta that defaults to Resultante. A defaulted operator== compares the vectors together with these fields.

Halves go in an int, so -3 means -1.5. Storing an integer avoids floating-point equality trouble, and the bars move in half steps anyway. Coeficiente has to handle -1, whose integer part is 0, so the minus sign would be lost. That case should write "-0.5". CoeficienteDeTexto should reject anything that is not a whole number of halves, and reject values whose magnitude is over 1000.

The record grows three fields: k1, k2 and pregunta. A line from before this change has 15 fields. It should still be read, but only for windows that have no coefficients. For k fields, any slot beyond the window's coefficient count must be empty.

Tests should pin down the new header and line, round trips through Form4 with {-3, 4} plus Equilibrante and with {-1, 1}, and acceptance of old lines.